In multi-analyte mode the window remembers one filter value per view. When a second page of that view does not offer the remembered value, for example a relative-potency page opened after a quantitative one, the box and the page can disagree. The box should show the page's first option, and the page should filter by that same value.

The test already shows that the filter box keeps a value per view. After switching modes it restores "CV" for the results page, and no filtering calls reach that page while it is in single-analyte mode. What it does not cover is a sibling page in the same view whose option list lacks the kept value. The potency page offers only "Parallelism" and "Relative Potency", so "CV" cannot be selected there. Probably the box silently falls back to its first entry while the page never hears about it, or keeps applying the stale value. So I want the fallback to be explicit. The box shows the first option, and the page receives "value:Parallelism" as its last call.

Two paths have to hold. The first is showing the potency page while the window is already in multi-analyte mode. The second is being on that page in single-analyte mode and then switching to multi-analyte. The test also switches back to the results page in between and checks that the box reads "CV" again. That pins down that showing the potency page does not overwrite the value kept for the view. I'll extend modeSwitchesAndFilterMemory with a RecordingPage for potency, using the existing lastValue helper.